In `caption`, the third parameter is called `spec` while it actually describes one labelled field on the sheet. The name misleads readers into thinking a specification object is involved. Rename it so it says it is the label. Output must stay exactly the same.

Right now `caption` takes a `GlandRecord`, a `GlandSide` and a `SheetField` named `spec`. It switches on `spec.kind`. GlandType goes to `glandTypeLine`. GrooveWidth appends `kInch` and a fixed back-up-ring note to `r.GW`. Toleranced combines the member pointed to by `spec.value`, `kInch`, `spec.suffix` and the tolerance member. Value, and anything that falls out of the switch, returns the value text plus the suffix. The logic is fine; only the parameter name is unclear, since each `SheetField` is really the label of one sheet line.

I'll rename the parameter to `label` and change each use inside the body to match. No other behaviour changes, and callers don't care about parameter names, so nothing else needs editing. It's worth checking that no local or member called `label` gets shadowed, but the lines here show nothing like that. Existing caption-output tests should still pass unchanged, and no new test is needed.